The delivery test that checks only the message itself confirms a delivery depends on timing. A helper thread watches for the pasted text to reach the pane's command and only then writes the non-confirming transcript records. The delivery runs against a 2.5 second limit at a 100 ms press interval. Whether those records land while delivery is still looking, and which of the two limits stops it, depends on scheduling. The records should appear as a direct result of the keys the session receives, as claude writes them, so the test is deterministic and quick.

Today `TypedIntoTest::start` runs `sh -c` that prints the screen and then `exec cat > typed.txt`. The pane shows the prompt, and whatever reaches the terminal is copied to a file once a line is submitted. `OnlyTheMessageItselfConfirmsIt` first appends a "note" record, which counts as before the paste. It then starts `std::thread writer`. That thread polls until `typed.txt` begins with "note" and then appends a tool_result record and an "other" user record. Meanwhile `send_message` pastes and presses Enter. The test expects `kUnconfirmed`.

The weak spot is the hand-off between the writer thread and the delivery loop. The records show up at some moment after the first Enter reaches `cat`, and nothing ties that moment to the transcript checks between presses. The budget is also close. With `press_interval` at 100 ms and `limit` at 2500 ms, the presses use about 2 s of the 2.5 s, so slow scheduling could let the time limit end the delivery instead of the press count. That changes the error text the test compares against. I want the transcript records to be a consequence of the key itself, the way claude writes a record when it gets one.

So the session command becomes a small shell loop. `while IFS= read -r l` reads each submitted line and appends it verbatim to the typed file with `printf '%s\n'`, so no backslash or format character in the text is interpreted. When a records argument is given, the loop also appends it to the transcript path. `start` takes the records as an optional second parameter. An empty value skips that step through `[ -z "$2" ]`, so the question-screen tests keep their old behaviour of records never being written. The screen argument still goes through `printf "$1"` because it carries octal escapes. The two records are joined with a newline, so each press writes both lines. Because none of them confirms "note", repeating them on every Enter is harmless and in fact matches what the test means. This replaces the thread rather than adding more polling to it, and removing the thread also removes its join.

The shell now writes into the conversation directory, so that directory has to exist before the session starts. `start` creates `claude_conv_dir("w")` up front. A `transcript()` helper gives the single `t.jsonl` path that both the shell and `append` use. I also want to tighten the readiness poll. The old check rejected only an empty pane or exactly "\n", so a pane of several blank lines passed as drawn. Waiting for any character that is not a newline is the correct condition.

For timings, I drop the press interval to 25 ms and raise the limit to 30 s. That way the maximum number of presses, which the comment puts at 20, always ends the delivery long before the time limit can. The unconfirmed outcome then comes from the press count and nothing else, and the test finishes in well under a second. The fixture's timing helper gets renamed to describe quick presses rather than a short limit.

What the test pins down stays the same. A record written before the paste does not count. A "user" record that is a tool_result echoing the text does not count, and neither does a user record with other content. With nothing else confirming, `send_message` fails with the unconfirmed message. The question-screen test in this fixture should still refuse without typing.